When a drawn widget picture is handed to the host, its pixels are copied into a second full-size RGBA buffer, so each picture briefly exists twice in memory. The host should receive the same straight RGBA bytes, with rows top to bottom, without that extra copy.

Today `straightRgba` takes a const Surface reference. It flushes the cairo surface, reads its data and stride, and builds a new vector of width × height × 4 bytes. It converts each premultiplied native-endian ARGB word into straight R, G, B, A and leaves fully transparent pixels as zero. Both `TodayWidgetService::drawn` and `pictureReply` call it on a surface they no longer need, so the source pixels are dropped right after the copy. The fix is to have Surface own its pixel buffer: a vector created with a stride of exactly width words and wrapped with `cairo_image_surface_create_for_data`. Then an rvalue-qualified `takeStraightRgba` can destroy the cairo handle, convert the bytes in place and move the vector out.

Converting in place means the a == 0 case has to zero the bytes explicitly, because they no longer start as zero. The move constructor and move assignment must carry `pixels_` along, which works because a moved vector keeps its buffer. `straightRgba` takes the surface by value, and both callers drop their const and pass it with std::move. A test should check the byte values for opaque, partially transparent and clear pixels. It should also check that a surface moved before the take still gives the right bytes.